Numeric settings read from the configuration file are silently clamped on load, so values someone wrote by hand, or a part size the stepper allows in memory above 1024, get changed on the next save or import. This covers the preview size limit and the multipart part size. Importing a file with a part size of 99999 yields 1024, and a tiny preview limit becomes 1 MiB. The file should keep exactly what it stores, and the places that use each value should bound it so nothing overflows or misbehaves.

Today the rules for previewSizeLimitBytes and multipartPartSizeMB go through read_setting. That helper reads a signed 64-bit integer and applies std::clamp to the min/max constants declared here. So the loaded Config never holds an out-of-range number, and writing it back loses the original. The settings test even has to compare the saved part size against std::min with kMaxMultipartPartSizeMB, because a value above 1024 survives only in memory. The range constants exist so that uses like part size times 1 MiB cannot overflow. But clamping at read time puts that guarantee in the wrong layer.

I will have both rules read with plain read_json_i64 and drop read_setting, both its declaration and its definition. I will also reword the comment on the range constants: they describe the steppers, and whatever uses a value holds it to its range there. That moves the work to the users. In start_next_transfer, the part size now only has a floor of kMinPartSizeMb and a clamp at 0, so a huge stored value would overflow the multiply. I'll clamp it to kMinMultipartPartSizeMB..kMaxMultipartPartSizeMB before multiplying by kBytesPerMb and remove the local kMinPartSizeMb. In apply_preview_head the limit only has a floor of 0. I'll cap it at kMaxPreviewSizeLimitBytes so an edited file cannot allow fetching an object of any size.

Tests need to pin this down. Values from int64 min through max, including -5, 0, 2000 and 2147483649, should read back and round-trip unchanged. Import should keep 1 and 99999 as given. The settings test should expect the saved part size to equal the stepped value. A preview with a limit of int64 max should still refuse an object one byte past 2 GiB.